The test helpers' way of reading how much input a process has consumed is a member of the PTY screen object and is tied to the program it started. Tests need this for any pid, and memory use too. The Ctrl-C search test should rely on this reusable measure.

Today the PTY screen object has a `bytes_read` member. It parses `/proc/<pid_>/io` for the `rchar:` line, but only for the process it spawned. It also returns 0 when the field is missing, and that looks like a real reading. I want free functions that take a pid. They should share one small parser for /proc files made of "key value" lines, so `process_read_bytes` and a resident-memory reader built on `VmRSS:` in `/proc/<pid>/status` use the same code. Missing files or keys should give -1, not 0, so callers can tell "no data" apart from "nothing read".

With the member gone, `CtrlCStopsASearchThatWouldNotEnd` has to call `process_read_bytes(jorp.pid())` twice: once for the baseline and once inside the wait predicate. The test still checks that more than 8 MiB are read within 30 seconds before it sends Ctrl-C, and then that the screen returns to the first grid. Any other callers of `bytes_read` probably need the same update, which still needs a look.